Restricted routing cannot report running out of memory cleanly, and a long all-nodes restricted cost search cannot be stopped by the host. Other searches such as FindCostsFrom and FindComponents are gaining the same handling. FindRestrictedPath and FindRestrictedCostsFrom should return 0 with outputs untouched when memory runs out. FindRestrictedCostsFrom should also accept an optional progress callback that can stop it, so hosts can cancel slow runs on big networks.

FindRestrictedPath today documents refusal only as FindShortestPath refuses, or for a restriction that is not a path of edges of the view. FindRestrictedCostsFrom refuses "as above" and takes no progress argument. The search keeps a label per node and restriction prefix it reaches, so it can allocate a lot on large networks. Across the toolkit, memory running out is becoming a documented 0 return rather than an exception escaping: FindShortestPath, GetStepS and FoldServiceArea now list it, and FoldServiceArea drops its "Throws std::bad_alloc" note. Stopping is threaded through as a trailing `const NProgress_stru* pProgress = nullptr`. The restricted functions should follow the same pattern so callers can handle every search the same way.

I give only FindRestrictedCostsFrom the progress parameter. FindShortestPath, the path search these mirror, takes none either, and a single path query is the shorter job. The parameter goes last with a nullptr default, so existing callers still compile. The header probably needs the progress header included, unless it already comes in through another include. That still needs a look. In the implementation, allocation failure has to be caught and turned into 0 with the outputs untouched, and pError filled in where given. Polling should happen every few thousand labels settled, as in FindCostsFrom. Tests should pin that a stop request returns 0 with costs unchanged and that a null pProgress behaves as before.